When Kastrell starts with a large local file on the command line, reading that file only begins after the main window has been built, so the time to get started is the two added together. The file should be read while the window is still being built, so large files open faster. There also needs to be a way to switch this off to compare timings.

Right now the start-up checks for another instance, builds the window, and only then does LoadFile read the first named file. For a big file those two costs add up. I want to begin reading in the background before windows exist. This header is where the pre-window start-up helpers live, next to ReadAllowMultipleInstancesQuietly, so I am declaring StartEarlyLoadFor beside it. Its implementation reads the settings quietly, the same way. It takes only the first file, only for an Open command, only for an absolute path that is not remote, only for a regular file of at least kEarlyLoadBytes (1 MiB), and it is skipped when KASTRELL_NO_EARLY_LOAD is set. Small files are not worth a thread.

The early read has to match what the normal open would produce. So it uses the load settings from the main ini and, when restore is on, the encoding remembered in the restore list as its override. LoadFile then calls TakeEarlyLoad after its regular-file check and falls back to its usual path when that fails. After the start-up sequence, DropEarlyLoad discards any result nobody took. Tests should pin down that threshold, that the switch turns it off, and that the remembered encoding is used.